Two of our benchmark programs each carry their own copy of the code that launches a child process, sends its standard output to a file, discards its standard error, times it, and polls its peak resident memory until it exits. One copy is a general helper; the other is written inline for a single pumpctl invocation. The copies can quietly drift apart in how they measure or report failure, which would make figures from the two benches hard to compare. I want one shared way of running and watching a child, used by both benches, with the same timing, memory and exit-code behaviour as today.

In this bench, runChild takes an argument list and an output path. It builds a null-terminated argv from the arguments and uses posix_spawn with file actions that open the output path on descriptor 1 (truncating or creating it, mode 0644) and /dev/null on descriptor 2. It then loops on waitpid with WNOHANG, sleeping 20000 microseconds between checks. On each pass it reads VmHWM from /proc/<pid>/status through peakResidentKiB and keeps the maximum. When the child is reaped it records elapsed milliseconds from a QElapsedTimer, uses WEXITSTATUS if the child exited normally and -1 otherwise, and reads the output file back into the Run. If the spawn fails, it returns a default Run, which has ms 0, peakKiB 0 and exitCode -1. The other bench does almost the same thing inside runPumpctl: it has its own peakResidentKiB, a hand-built argv using const_cast, the same file actions and the same polling loop, but it never reads the output back.

Nothing here is broken yet. The problem is the duplication. Both benches report ms, peakKiB and exitCode, and both need those numbers to mean the same thing. Suppose someone later changes the poll interval, the VmHWM parsing, or the exit-code convention in only one place. The benches would then disagree without anyone noticing. Memory is the subtle part. The other file's comment explains that the peak is read from /proc rather than rusage because a spawned child starts as a copy of the bench until it execs pumpctl. That reasoning applies equally to both benches and should be encoded once.

I plan to move the general form, which is the one that takes a QStringList and an output path and captures output, into a shared header and source. The shared function will be runWatched and its result type WatchedChild, with the same fields Run has now: ms, peakKiB, exitCode and output. This bench switches its three runs (read, write and the --window self-run) to it unchanged. runPumpctl then builds its argument list as QStrings, including the restart wait as a number of seconds, and copies ms, peakKiB and exitCode into its Figure. I pick the list-based form over the fixed argv in runPumpctl because it already covers both callers. Capturing output that runPumpctl ignores costs only a small file read.

Some edge cases need care. The shared type must keep Run's defaults, so that a failed spawn still reports exitCode -1 and zero time and memory. For runPumpctl in particular, a failed spawn used to return the figure without touching ms, peakKiB or exitCode, so whatever values Figure defaults to stood. Now the run's defaults are copied in. I should check that Figure's defaults match ms 0, peakKiB 0 and exitCode -1, or the failure report changes slightly. A child killed by a signal must still map to -1. The window run's output is split on spaces and has to yield exactly 7 figures, so output capture must stay byte-for-byte the same.

Other work follows from this. The spawn, fcntl, wait and unistd includes and the environ declaration leave both bench files and go with the shared code. The other file no longer needs QElapsedTimer. The new source has to be compiled into both bench targets, so the build files probably need an entry as well. PUMPCTL remains a compile-time definition in each bench, so the helper must not depend on it.

For testing, I want a check that runWatched on a trivial program returns exit code 0 and the captured stdout. A program exiting with a nonzero code should have that code passed through. A nonexistent program should give -1, and so should a signalled child. Beyond that, both benches should still print plausible timings and peaks of the same order as before.